The transfer timing benchmark reports a measured time for each rate and direction, along with the wire-time floor, their ratio and whether the target was met. When a run misses its target, the table does not show whether the extra time went into preparation before any memory slots were exchanged or into the slot transfer itself. We need the report to break this out. For each row it should also show how much of the measured time passed before slot progress began. That way a miss can be traced to start-up overhead or to the per-slot exchange without extra instrumentation.

Right now runOnce starts a QElapsedTimer, runs either the reader or RadioWriter, and stores the total elapsed seconds in Timing.measured. The progress reporter it passes in, NoProgress, ignores every call. That means nothing records when the transfer moves out of its preparatory phase. I can use the first show() call to mark that boundary, because the reporter is only asked to show once the slots begin. That is an inference about the reader and writer that I should check in those classes. I prefer hooking the reporter over adding timing hooks to the transfer classes. It needs no change to production code, and the benchmark already owns this stub.

So I'll give NoProgress a pointer to the run's timer and a nanosecond field. show() will store the elapsed nanoseconds there, or 0 if no clock is set. runOnce will point the reporter at the timer just before starting it, and afterwards copy the value, converted to seconds, into a new setUp field on Timing. A couple of edge cases matter. If show() is never called, set-up reads as 0, which is misleading but harmless. If show() were called more than once, only the last call would count, so it is worth confirming that it fires once per run. The median row is what gets printed, so I also need to check how the median is chosen. If it picks one whole run, the set-up figure comes from the same run as the measured figure. If it aggregates each field separately, the two may come from different runs.

The markdown table gains a column, "of which set-up s", printed with three decimals like the others. The alignment row needs a matching right-aligned cell. The simulator thread also sleeps at microsecond granularity for wire timing, and the default timer slack would inflate each reply, so that thread should drop its slack. A sanity check should confirm the set-up value is non-negative and never exceeds the measured time in any row.